Across the race code, an entity's kind and a car's drive mode are checked and assigned as raw integers: `m_type == 0` for the player's car, `== 1` for a computer-driven car, and `m_driveMode = 1` after a crash. A reader has to remember which number means what. The meaning lives only in a header comment, which can drift out of step with the code. The impact handling in this file is full of these checks. Every comparison and assignment should read by meaning instead of by number, while the game behaves exactly as it does now.

In the impact code, `sideImpact` decides whether the struck car is the player's by comparing `m_type` with 0. It decides whether the other car is computer-driven by comparing with 1, and only then does the lighter car give way. `startKnockOut` restarts the sparks player only when `m_type` is 0, and it zeroes speed and max speed only for a non-player car when the `speed` passed in is 0. `applyImpact` computes `player` the same way. On a crash it sets `m_driveMode` to 1. Near its end it sets `m_contactEnd` only if the other car's type is not 1. The same bare numbers recur in the driving, physics, AI, effects and race-entity code, and in the tests.

The underlying problem is that these numbers have no names. Drive mode is the worse case. Mode 1 is braking, which is also what a crash leaves the car in. Mode 2 is driving. Mode 3 is the held HUD button that brakes with 32000. Mode 4 is a second driving mode, read alongside 2 in `updatePlayerCar`. A plain 1 inside crash handling gives no hint that the crashed car is being put into braking.

I'll give these values named constants in the entity header, beside `CarEffect`: kPlayerEntity, kComputerEntity and kRaceObjectEntity for the type, and a set for the drive modes. An `enum class` is the obvious alternative, but both fields are `std::int32_t` and are compared and stored as plain integers in many places. An enum would force casts or type changes that go beyond a renaming. Plain `inline constexpr std::int32_t` values keep every comparison byte-for-byte the same. I could also have routed each check through `isPlayer`, but the computer-car and drive-mode checks have no helper like it. Using constants everywhere keeps the code uniform, and `isPlayer` itself moves onto the constant. I'll also update the header comment so it no longer lists the numbers.

The main hazard is typing the wrong constant. A `!= 1` must become `!= kComputerEntity` and never `!= kPlayerEntity`, and the crash assignment must become `kDriveModeBraking`. A few long conditions need re-wrapping once the names are in. Idle and second driving are never assigned anywhere, so their constants document values that are only read. The existing tests that set `m_driveMode` or `m_type` should use the constants too. Because the values are unchanged, those tests should pass untouched. A test that asserts a crash leaves `m_driveMode` at braking and that a side contact from a computer car does not set `m_contactEnd` would pin down the two spots most open to a mix-up.